During one audio block the sequencer re-reads its switches many times: internal sequencer on, sync, host mode, note-off mode, self reset, write mode, auto follow, length mode, randomizer and host play detection. If the user flips one while a block is being processed, different parts of the same block can act on different settings. For example, one branch can treat host mode as on while a later one treats it as off. Each block should act on one consistent view of these settings. A change should take effect cleanly at the next block boundary, never halfway through.

Right now processBlock and its helpers each ask for the switch state whenever they need it. handleHostTransport reads sequencer-on, host-mode, sync and the detection mode. applyPlayRequest and applyClockSettings read some of them again. handleMidiEvent runs once per incoming message and checks the sequencer and host-mode switches each time. handleHostModePatternNote reads self reset and note-off mode. The step handling inside the block loop re-checks sequencer and sync before setting the tempo. After the loop, the code checks the sequencer switch once more before calling followPlayingPattern and before publishing the play state. Only the clock's running state is captured once, in the local clockWasRunning at the top.

These getters probably read parameter values that the message thread can change at any moment. So nothing stops a toggle from landing between two reads in the same block. The results would be odd. A note could be routed to the native pattern path after host-mode transport handling has already run. The tempo could be set from the pattern after clock settings were applied for the other sync mode. followPlayingPattern could compute follow from a mix of old and new write, length, randomizer and auto-follow values. None of this crashes, but it gives a block no single coherent meaning.

I want one snapshot taken at the very top of processBlock, in place of the current clockWasRunning local. It will be a small struct member holding the ten switches plus clockWasRunning, filled by one function. Every reader in the block then uses the struct. I considered passing the values as arguments, since handleMidiEvent and friends already take hostIsPlaying. But that would widen several signatures for values every helper needs anyway. A member that is refreshed once per block is simpler, and only the audio thread touches it. The members start at false and zero, but they are always overwritten before use.

followPlayingPattern currently takes an unnamed bool it ignores. Its caller passes clockWasRunning, which now lives in the snapshot. I'll drop the parameter and change the declaration to match. Inside, the follow expression reads host mode, length mode, randomizer, write mode and auto follow from the snapshot, so the logic itself stays the same. The play-state publish at the end compares the live sequencerClock.isRunning() with the snapshot's clockWasRunning, just as it compared with the local before.

Some reads stay live on purpose. sequencerClock.isRunning() is still queried mid-block where the code cares about the clock's current state, since starting and stopping within the block changes it. playState, the tempo and shuffle getters, clockGate and arpeggiator.isOn() are not part of this set, so I'll leave them alone. The isX() accessors stay as they are. Other callers outside the block, probably on the message thread, may still use them directly, and that is still worth a check.

A test should flip host mode (or the sequencer switch) from another thread while a block carries several note events. It should then assert that every event in that block took the same path, and that the new setting applies from the following block on. A second check should confirm that the play-state parameter is still set when the clock starts or stops within a block while the sequencer is on. A third should confirm that pattern following behaves the same as before for each combination of write, length, randomizer and auto-follow, in both host and native modes.